The C++ sources don't follow one layout. Some lines run well past 100 columns, some function bodies sit on the declaration line, and access specifiers are flush with the class keyword in one place and indented elsewhere. We want the whole tree in a single consistent formatter style, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

In the dialog service implementation, the signatures of ShowInformation and ChooseFolder are too long for the line limit. So is the ternary that picks the selected filter in GetOpenFileNames. OpenUrl is a one-line body on the same line as its declaration. The header, the FakeDialogs test double, the widget helpers and the form tests have the same problems, and the access labels in the header, the fake and the form tests (`public:`, `private slots:`) are flush left. Formatting by hand drifts, so I apply one formatter style everywhere: a limit of roughly 100 columns, short function bodies not kept on one line, and access modifiers indented two spaces. Reflowing only this file would leave the header and the fake out of step with the overrides they mirror, so the whole tree gets reformatted at once.

Nothing semantic moves. The filter-index bounds check (filterIndex >= 0 and below filters.size()) stays exactly as it is, only wrapped. Long string literals in the tests are split into adjacent literals that concatenate to the same text. That split needs a look, because the literal now breaks inside "Label1.Left=abc". I also still need to check the formatter configuration file and any CI check for it. Tests should simply pass unchanged; they pin that behaviour is identical, and a format-check run should report a clean tree.